The pocket catalogue, the single HTML page of the visible titles, carries no covers today, so flipping through it on a phone feels bare next to the main program. Users want to be offered the option, when they export it, of having each title's small cover picture shown in the page, with the pictures kept in a folder beside it. The page has to stay quick at any size, and exports without covers should work as they do now.

Right now writePocketCatalogue reads the titles one at a time in title order. It appends each one to a piece that it flushes to the file once the piece reaches kPiece bytes. appendPageEnd then closes the titles array with "]}", closes the data script and inlines the engine and UI scripts. Nowhere does the page carry anything about pictures, so the UI script has nothing it could show.

I'll pass the writer a callback, PocketCovers, that takes a record number and gives back a picture address relative to the page, or "" for a title without a cover. The writer calls it once per title, in the same loop and order as the titles. The addresses go into a "covers" array that sits next to the titles in the data object, so cover i belongs to title i. A parallel array keeps each title's own encoding as it is, and the page can skip the whole array when covers are off. The strings do have to be held until the end, but they are short. Each one goes through appendJsonString, and I add a line break every eighth entry so the output stays readable. The callback defaults to empty, and when it is empty the writer never calls it and the page comes out with no covers key. Existing callers and their output stay the same.

The export menu handler has to produce the callback, through something like offerPocketCovers, and pass it along. The UI script probably needs to load pictures only for the rows in view, and that still needs a look. Tests should check three things: without covers the page is byte-for-byte unchanged, with covers the array lines up with the titles in title order, and empty strings are kept.